When several films are exported from one job, each film currently spins up its own worker threads, for reading the source files and again for drawing. Starting threads over and over wastes time on multi-film exports. The whole export should run on a single set of workers that reads the files and draws every film, so thread start-up is paid once per export.

Today exportFilms copies nothing. It passes the caller's settings straight into planJobBitmapScene or planPlotterScene and then into exportPlanned. Nothing in RunSettings tells the rasterizer which threads to use, so the reading and drawing steps for each film start their own. I'll give RunSettings a WorkerPool pointer and have rasterizeJob use it when it is set. In exportFilms I make a local copy of the settings. If the caller supplied no pool and this is not a reference run, I emplace a std::optional<WorkerPool> sized from run.threads. The copy, not the caller's settings, then goes to planning and to exportPlanned.

I keep the optional on the stack so the pool outlives both the planning and the export. A pool handed in by the caller wins: the CLI export and the main window create their own, and I should not start a second one inside. Reference runs stay on their own path. writeJobBitmap needs the same treatment. The scheduler test should pin down that the pool's threads serve many runs in a row, and that a run started from inside another run still finishes.